The command-line tool shows exchange progress only when its error output is a terminal and JSON output is off. When output is piped or logged, as in scripts and CI jobs, a long read or write gives no sign that it is still running. Users should be able to ask for progress explicitly with `--progress`, so the progress lines appear when they want them.

Right now `ParseCommandLine` builds a fixed set of `QCommandLineOption`s, including plain flags like `force` and `trace`, registers them with `parser.addOptions`, and copies each one into the `CliRequest`. Nothing in it lets the user request progress. Whether progress appears is decided later, in the runner, from `r.json` and `IsTerminal(stderr)`. So the user has no way to override that choice. I'll add `progress` as a value-less flag, the same way `trace` works, register it with the others, and set `r.progress = parser.isSet(progress)` beside `r.force` and `r.trace`. The decision itself belongs where the runner builds its progress callback. That is the `UnitProgressStyle(run.r)` it is moving to, so the parser only records the request and does not try to judge the terminal.

`CliRequest` needs a `progress` member that defaults to false, and the help text probably should mention the flag. That needs a look. The arguments pass through `Cli::NormalisedJson` first, so I should confirm `--progress` comes through that step unchanged. Tests should check three things. Parsing with `--progress` sets the flag. Parsing without it leaves the flag false. The flag combines with other options, such as `--json` or a port, without tripping the unknown-option path.